When a booking is refused because the chosen time was just taken, the picker reloads its times and grows as they arrive. The refusal message underneath it then slides out of view, or is only partly visible, in the scrolling dialog. The refusal should stay fully in view while the picker redraws, until the times are all shown or the user picks another time.

Today refresh() clears the error area on every pass. It retires each widget in its column and builds a new BookingInlineError named "createError" whenever m_error is set. showError() asks the scroll area to make m_errorArea visible, but only once. After a "taken" refusal the picker reloads, its height changes as the days and slots come in, and the error line is pushed down after that scroll. So the line ends up off screen or cut. Rebuilding the widget on each refresh also churns the layout and hands any test a different widget each time.

I'll keep a single m_errorLine and only call setMessage when the text really changes. Then I'll install an event filter on m_picker and m_errorArea. While m_followError is set, each Resize queues showError() with a zero-delay singleShot. That runs after the dialog has placed the error line below the picker in the same layout pass, and it is guarded by a QPointer in case the dialog is destroyed first. I still have to find where m_followError gets set on the taken refusal, and clear it once the times are drawn or a time is picked. I also need to create m_errorLine at build time and install the filters there. The test should wait until the picker and "createError" keep the same geometry across event-loop turns. Then it checks that the error is whole in the viewport.